Several of our end-to-end test files each carry a private copy of the same /proc readers. One counts a process's open descriptors and one reads a figure such as VmRSS, VmHWM or Threads from /proc/PID/status. The copies have drifted apart in small ways. One descriptor counter never checks whether the directory opened, and one status reader parses with std::stol, so it throws on bad input. I want one shared way to ask these questions, used by every test that needs it, so that the leak and memory checks agree and any fix lands in one place.

This test file has its own open_fds in an anonymous namespace. It opens /proc/PID/fd with opendir, counts each entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. ManyOpensLeaveNothingOpenInTheServer depends on it for four things. It takes an idle baseline, takes a count right after the client connects, checks that count again after 3000 OPENs, and at the end polls until the server drops back to idle. Other tests have near-identical helpers under other names: fd_count, open_descriptors, and a Gateway::descriptors that uses std::filesystem and has no error check. The status readers differ too, in prefix matching and in atol against stol.

The shared e2e helpers are the natural home, since these tests already call e2e::write_file, e2e::TestServer and similar. I'm adding open_fds and proc_status there, declared in the header with a comment saying each returns -1 when unreadable. The shared open_fds uses std::filesystem::directory_iterator with an error_code, so a vanished process gives -1 instead of an exception. directory_iterator never yields "." or "..", which matches the old dot filter. The one difference is that the old filter would also have skipped real names starting with a dot, but fd entries are numbers, so that doesn't matter. Here the local copy goes, and every call becomes e2e::open_fds. The name is unchanged, so the test reads the same. In the other files the local names can stay as one-line wrappers where that keeps the call sites quiet, and the duplicated proc_status and status_kb go away in favour of the shared one.

The dirent.h include can come out wherever nothing else uses it. In this file that still needs a look, as does whether the shared source already includes <filesystem>. The tests themselves should pin the same things as before: the count after connecting stays flat across the loop, and the count returns to idle once the client closes. ASSERT_GT(idle, 0) keeps catching the -1 case.